Keyboard input in the AVM2 display runtime must be routed the way Flash Player does it. When stage.focus is set to a display object, keyDown and keyUp should be dispatched to that object and bubble up to the stage. When nothing has focus, the stage itself should be the target. Content that listens for keys on a focused sprite, or only on the stage, depends on this.

The runtime's keyDown and keyUp entry points probably send keyboard events straight to the stage, or do not use stage.focus at all. In either case a listener on a focused Sprite never fires, and a stage listener never sees the bubbling phase. I need to check how the runtime holds the focused object, and whether assigning to "focus" on the stage object stores a reference it can read. Then the key entry points should choose that object as the target, or fall back to the stage when focus is unset. The event should go through the same capture, target and bubble dispatch that mouse events already use, so KeyboardEvent bubbles like other input events. I won't write a separate key-only path. A focused object that has been removed from the display list is an edge case worth handling, probably by falling back to the stage.

The test runs the same scenario twice, once without focus and once with focus, and checks the exact order and phase of each trace. Without focus, the stage should log each event once at phase 2, the target phase. With focus on the box, the box logs phase 2 and the stage logs phase 3, the bubbling phase, for keyDown and then for keyUp.